Merging Parquet sources builds every text column one generic value per row. That applies to the origin columns, which repeat one file name and one path on every row, and to stacked text columns from the sources. It costs a lot of memory and time per row, even though the writer stores only the texts, with missing ones as empty texts. Now that sources are streamed a few row groups at a time and small pieces are gathered, text columns should stay compact. A repeated text should be stored once, and each output row should keep the same text it has today.

Right now `repeated_text` makes an Object array of `rows` elements and puts a `Value(text)` into every slot. The origin columns are built this way, once per row group length, so a file name and a path are copied onto every row as separate generic values. In `stacked_column`, the text family, and mixed columns, go down the same generic route: an Object array of `total` values that the writer later turns back into bytes, with missing elements written as empty texts. Across many row groups, that per-row object layer is the main cost for text-heavy merges.

The column type already has a compact text form, `TextColumn`, holding bytes, offsets and optionally dictionary codes, and `Array::from_text_column` wraps it. For `repeated_text` the right form is one dictionary entry and `rows` zero codes. When there are no rows I leave the column empty and uncoded rather than build a dictionary nobody refers to.

For stacked columns I want a separate path, tried first when the family is Text and the column is not mixed. It returns an optional so the existing generic code stays the fallback. It applies only when every source with rows holds texts and nothing else. Each source column must be an Object column, and it must be either a compact text column or generic values that are texts, absent or NaN. Any other element (a number hiding in an Object column, say), or a non-Object dtype, gives up and lets the old path decide. Absent elements, NaN and gaps from sources that lack the column all become empty texts, which matches what the table writer does with them today, so the output does not change.

Which form to produce depends on the inputs. If every source's column is dictionary-coded, as origin columns now are, I unify the dictionaries so each distinct text is stored once in the result. I add a small `TextDictionary` next to the merge helpers for this: it numbers texts in order of first appearance and writes its entries into a column's bytes and offsets. It holds `string_view`s, which is fine because the source tables live until the result has been stored. Hashing every row would still be wasteful, so for each source I keep a remap from its own codes to the unified ones, filled lazily, and the hash lookup happens once per distinct source entry. Otherwise I build a plain compact column by appending bytes and offsets, reading either the source's compact column or its generic texts. Converting generic sources into a dictionary is probably not worth it, because they usually carry mostly distinct values.

The edge cases I need to handle are sources with zero rows, sources lacking the column in both the coded and plain paths, absent rows inside a coded column (they map to the code of the empty text, not to their stored code), and a coded stack whose total comes to no codes, which I turn back into a plain empty column. The merge header gains `<string_view>` and `<unordered_map>` for the dictionary, and this file needs `<optional>` and `<string_view>`.

The tests should check three things. The origin columns still read back as the file name and path on every row across several output row groups. Stacked text columns keep their values across sources, and a null or a missing column comes back exactly as the generic path wrote it. A source holding non-text objects still takes the generic path. The streaming test, with its small and large row groups, texts with nulls and a column only one source has, covers most of this.